Setting the circular-buffer logger's level to an unrecognised value such as "verbose" via "logger.memory.log" is not covered by our illegal-property tests. It should warn "Illegal value for property 'logger.memory.log': 'verbose'. Using 'INFO'." and fall back to INFO, matching how the plain "log" property behaves.

The kIllegalCases table pairs a property name and value with the warning expected when parsing rejects it. For the top-level "log" key, an unknown value like "verbose" already has an entry expecting "Illegal value for property 'log': 'verbose'. Using 'INFO'." For "logger.memory.log" the table only checks the NONE-style rejections ("DISABLED", "disabled") and a malformed trailing-dot name. An unparseable level on the memory logger itself has no case, so nothing fixes what message it produces or what level it falls back to.

I'll add one row mirroring the "log" case: key "logger.memory.log", value "verbose", and the same message shape with the key name substituted, still falling back to 'INFO'. It goes next to the other memory-logger rows so the group stays readable. The parsing code that emits this warning still needs a look to confirm it uses this exact text for the memory key. If it doesn't, that code has to change with this test. The test should pin down both the exact wording and the INFO fallback, kept distinct from the "cannot be NONE" message.